The global state object still holds a key-map sender and a "device found" flag that only start-up code fills in. Pages now get what they need handed to them directly, so these leftovers should go. Start-up should still report a missing controller and finish pending page saves.

This looks like a scenario or demo entry point. Today it fetches the gloal singleton, stores the dllInit() result in global->deviceReady, and exits with an error when that flag is zero. It also creates a sendMessage into global->sender if none exists yet. At the end it calls joinSaveThread through the same local pointer. The gloal class is losing its sender and deviceReady members. The main app's initApplication is dropping them too and now keeps the init result in a local bool. So this main has to stop touching those members or it will not build.

My fix is to test dllInit() directly in the if, keeping the same stderr message and return 1. I drop the sender creation outright, and I keep no local shared_ptr just for the final call. That call becomes gloal::getInstance()->joinSaveThread(), so any page save still in flight is joined before the feed is cleared. I could have kept a local bool, but nothing reads it past the check. I should still check that no page reads gloal's sender or deviceReady, and that whatever replaced sender is set up elsewhere, probably by the device queue the pages are given. A test should confirm the scenarios still run end to end against the virtual controller.